Several test and reference sources no longer match the project's formatting rules. Some lines run past the line-length limit. Some trailing comments are padded to line up with comments they are no longer next to. Some include blocks are out of order. The formatter's check flags these files, so they show up as noise in every review and in the format gate. I want these sources to pass the formatter cleanly, with no change to what any test or function does, so the format check runs green and later real diffs stay readable.

The Compose tests build a fixture whose `compose` helper forwards a rect, a user calibration, a yOnly switch and a filter to `store.composeXYZ`. Its one-line signature, with four parameters and three defaults, is too long for the limit. The same is true of a few bodies in `UserDefectRepair` and `UserDefectFlagsFollowTheRing`. One is the single-line loop that marks the 3 x 3 corner block in `mz` and carries a trailing comment. Another is the `EXPECT_FLOAT_EQ` that checks pixel (99, 99) of Y against twice the mean of five ring neighbours. The others are the nested loop that writes `c.ringFlags[k++]` into the Y flags, and the final loop that compares each case's centre flag to `c.expected`.

I'm making this a pure layout change. It is tempting to tidy further while I'm here, for example by pulling the five-neighbour mean into a named local or adding braces to the one-statement loops. I won't do that. Any rewrite of an expectation risks changing what is asserted, and the point is that the formatter, not a person, decides the shape. So I only re-wrap. The `compose` parameters break after `yOnly = 0` and continue aligned under the opening parenthesis. The long `EXPECT_FLOAT_EQ` puts each argument on its own line, with the whole ring sum on one line. The single-statement `for` and `if` bodies move to their own indented lines without braces.

One edge case is the trailing comment on the `{600, ...}` case. It was padded to line up with the `// only dark and saturated` comment on the 400 row. The 500 row in between has no comment, so the formatter doesn't treat them as one aligned run and wants a single two-space gap. The comment on the corner-block loop has to stay attached to the assignment it describes when that line wraps. The 5 x 5 ring arithmetic and the `<< c.row` diagnostics must come through unchanged.

The same cleanup applies across the other affected files. In the reference dark-subtraction code, `referenceFillOpticalBlackDefects` needs its parameter list re-aligned. Its `usable` and `at` lambdas and the power-table initializer in `referenceFitColumnOffsets` need wrapping, and a stray blank line before the namespace goes away. The lens-type tests need their includes sorted so `body/table_store.h` sits in order. Their one-line helpers and the braced `if` bodies in the gain test get expanded, and a padded `// null: no file` comment loses its extra spaces. The allocation test needs its standard headers sorted and its `operator new[]` and `std::copy` calls wrapped.

Because the code's meaning doesn't move, I need no new test. What pins this down is that the suite still builds and every existing case gives the same result. The ring-mean expectation, the saturated-flag outcome at (0, 0), the per-row flag table and the no-allocation test are all included, and the formatter must leave these files unchanged afterwards.

I should also run the formatter over the rest of the tree before I finish. The same kind of drift probably exists in other sources, and a partial sweep would leave the check red for reasons unrelated to whatever changes next.